In the CoreRead test for a short file, the check after the failing read bundles ReadError, the decode result and the not-yet-due result into one tuple comparison. When it fails, the output does not say which value was wrong. Each value should be checked on its own, so a failure names the exact culprit.

In ShortFileStopsThePicturesNotTheCount, after the second TavikAdvance the test builds a tuple of m->ReadError, TavikDecodeFrame(m.get()) and TavikNotYetDue(m.get()) and compares it with (1u, 0u, 0u). This works, but on failure gtest prints two whole tuples. Someone then has to work out which field differs and what it stands for. Splitting it into three EXPECT_EQ calls makes each one report its own expression and value, and a failure in one does not hide the others. That is clearer than adding a custom printer or a SCOPED_TRACE around the tuple.

One subtlety is evaluation order. Inside the tuple's parentheses the three calls ran in an order I should not rely on. As separate statements, ReadError is read first, then TavikDecodeFrame, then TavikNotYetDue. If TavikDecodeFrame changes state that TavikNotYetDue reads, sequential order is probably the intended one anyway. The expected values stay 1u, 0u and 0u, and the loop after them, which checks FrameNum from 3 upward, stays the same.